The glyph-union test covers only a few overlapping-outline cases. The Vietnamese horned letters ợ and ừ, where the horn overlaps its letter, are not exercised, and neither is DejaVu Serif. Please extend the test so these overlaps are checked to fill the way the font intends.

The test GlyphUnion.OverlappingGlyphsFillAsTheFontMeansThem runs over a table of font-name and code-point cases. Today it covers DejaVu Sans ệ and ộ, Liberation Sans ệ and ộ, and Liberation Sans Å. The comment explains only that Liberation lacks the Vietnamese letters, so they come from the fontconfig fallback face. Each case is a different way outlines overlap, and a hole left where contours meet would break the union. Horned letters are a separate kind of overlap: the horn contour runs into the body of o or u. Nothing covers that now.

So I add DejaVu Sans ợ (U+1EE3) and ừ (U+1EEB), plus DejaVu Serif ợ, since a serif design draws its horn differently. Adding rows to the existing table keeps the same checks and avoids a new test. I also extend the comment to say what each case stresses: DejaVu's ệ and ộ carry their dot twice, one on the other; the horns overlap their letters; Liberation's ring overlaps the A. The test probably needs DejaVu Serif installed on the machine that runs it, and that still needs a look.